The web-mail composer works out its charset on its own. It reads the Language from the "config.ini" in the component folder and then opens that language's file. Callers have to pass the folder in. The charset should instead come from the same language file the web-mail's translation source already names, so the two cannot drift apart.

Today ComposerEnvironment::WebMail takes a componentFolder. Its charset lambda calls ReadProfileString on JoinPath(folder, "config.ini") under System/Language. It then passes LanguageFile(folder, language) to ReadLanguageCharset. This repeats the lookup that the translation layer already does when it is pointed at the component's folder and language through SetLanguageFileSource. As a result there are two paths to "which language file", and they may disagree. For example, the translation source may be set some other way than from config.ini. I'd rather have WebMail take no argument and ask the translation code for the charset through LanguageCharset() from common/Translation.h. The lambda is still evaluated on each call, so a later change of source is picked up.

domainName and writesTemplateHeader = false stay as they are. Every caller of WebMail(folder) has to drop the argument. Those callers also need to make sure the translation source is set before the charset is read, which still needs a look. I still need to check what LanguageCharset returns when no source is set. A test should set a language file source and confirm that the environment's charset matches that file's [Info] charset.